The test helpers contain two near-identical routines that run raw SQLite statements on a database file for set-up. One registers the T-SQL functions and closes the handle when the open fails. The other does neither. I want a single helper that does both, so that tests behave the same whichever helper they use.

Right now the report test support file has `ExecSqlite`. It opens the file, closes the handle if the open fails, calls `tsql::registerSqliteFunctions`, runs the statements, and throws "set-up: …" on error. The shared fixture helper `ExecOnFile` does the same job, but it skips the function registration and leaks the handle when `sqlite3_open` fails. Keeping two copies is why they drifted apart. I'll keep `ExecOnFile`, because it is the fixture-level helper and is already documented next to `CreateFixtureDb`. I'll move the two missing behaviours into it: closing on a failed open, and registering the T-SQL functions. That needs the `SqliteFunctions.h` include. Then I delete `ExecSqlite` and its declaration.

The one caller I know about is the CompositeResults net-shipments test, and it switches to `ExecOnFile`. Other callers may exist, so I still need to search for them. I'll update the `ExecOnFile` comment to say the T-SQL functions are registered. The error text that `ExecOnFile` throws probably differs from "set-up: ", and no test should depend on that message. The existing report tests running green would cover this. Set-up SQL that uses a T-SQL function through `ExecOnFile` should now work.